When another program asks the scorer to open a game file, the request is refused outright whenever the current game has unsaved changes. Such a request should behave like the menu's Open: a file that cannot be opened is reported at once, and otherwise the user is offered the chance to save first. Opening a truncated game file should also say that the file ends early and how many log entries were read.

Today the request handler returns false if IsGameModified() is true, and otherwise calls OpenGameFile directly. OpenGameFile reads the file through readChosenFile and checks it with checkGameFile. ReadLogSection returns only the count of unreadable lines. I want a form-level OpenRequestedGame that does what Open does. It first validates the file, so a bad path gets its message with no pointless save prompt. Then it calls AskToSaveChanges. Then it opens through OpenGameFile, which reads the file again, because saving may have written to this very path.

To avoid duplicating the checks, I'll pull the read and checkGameFile steps into a private readGameFile, and OpenGameFile will use it too. The handler no longer checks for modification. It still refuses while a dialog or nested event loop is running, since the save question is itself a dialog. ReadLogSection should return a small struct with both the entries read and the lines not read. Then, when sections.endsInLog is set, OpenGameFile can report how many entries it read and call MarkGameChanged, so closing asks to save. Tests should cover: a modified game plus a request leads to a prompt, cancelling leaves the game unchanged, and a truncated file produces the message and marks the game changed.